The plug-in shell is a complete effect on the outside, with parameters, programs, switches and sample-rate handling, but it still outputs silence on every frame. The amplifier engine is not connected to it yet. Connect it so that host audio runs through the amplifier. Parameter and switch changes should reach the engine, and so should program recalls and quality or sample-rate changes, with the audio thread still picking them up between frames. Missing input buffers should give silence, not a crash. Without this the plug-in loads and can be set up, but it cannot be used.

Today every engine hook in the Vortan class is an empty body: clearHalfbandMemories, resetSmoothedControls, designTriodeStages, switchChanged and updateControlValues. processReplacing loops over the frames. Before each frame it checks a redesignPending_ atomic that the shell owns, and if it is set it calls runSampleRateDesign, which only clears that flag. Then processFrame writes zeros to both outputs. The requests and redesigns are all tracked, but nothing consumes them.

AmpProcessor already has the matching pieces. It has a controls object with setSwitch and setControl, requestRedesign, setSampleRate, and a block-level process. That process checks the redesign-pending flag before every frame itself. So I hold an AmpProcessor as a member and forward each hook to it. I also drop the shell's own atomic and let redesignPending() read the flag from the amp's controls. Two flags could disagree. With one flag, a quality change from another thread reaches the engine through a single path. I also remove processFrame and the per-frame loop. Handing the whole block to amp_.process beats calling into the engine frame by frame from the shell, because the engine keeps its per-frame redesign check and its in-place aliasing handling internal. The hooks that currently do nothing need matching public steps on AmpProcessor: clearing the half-band memories of both engines, resetting the smoothed gains to 0.5, designing the triode stages, and designing immediately. The constructor already runs the design and the triode stages, so repeating them from the shell's construction sequence runs them twice.

runSampleRateDesign now passes getSampleRate() to the amp and then designs on the calling thread. setSampleRate raises a redesign request, so the immediate design has to take that request before it designs. Otherwise the audio thread would redesign a second time. It must run only where no block can run, meaning construction or a suspended plug-in, and I state that in the comment. setSampleRate quietly ignores non-finite or non-positive rates and keeps the previous one. processReplacing still rejects null outputs or non-positive frame counts. It now also fills the outputs with zeros when either input pointer is null, because the engine reads the right input in stereo.

I also expose a const amp() accessor so that tests can inspect the engine. Tests should check these things:
- A signal fed in after construction comes out as something other than silence.
- Null inputs give zeroed outputs.
- runSampleRateDesign leaves redesignPending() false.
- requestSampleRateDesign makes it true until the next block.
- Toggling a switch reaches the amp's controls before a recalled value is applied.